The test support code has two separate ways to capture process output. One is a stderr-only capture class in the GUI test helpers. The other is a private stdout+stderr capture function inside the login/security test file. Both redirect the file descriptors by hand. We want one shared facility in the common test environment, usable from any test, that can capture stderr alone or both streams.

Right now `CapturaStderr` in this file flushes stderr and uses `fopen` to open a numbered file in the temporary folder. It dups descriptor 2 onto that file, and `Texto()` restores the descriptor once, reads the file back and deletes it. Separately, the security test has its own `CapturarSaida`, which dups descriptors 1 and 2 with `open`. The two copies drift apart. This one never flushes the C++ streams and never checks whether `fopen` succeeded, so a null `FILE*` would go straight into `fileno`.

I'm moving the logic into the test environment as `CapturaSaida`, which takes an optional flag to include stdout, plus a `CapturarSaida` wrapper for callers who pass a callback. The class flushes `cout`, `cerr` and all C streams before swapping descriptors, and throws if the file can't be opened. It reads the file back in binary mode. Calling `Texto()` a second time, or letting the destructor run after it, must return the cached text without touching the descriptors again. Callers need updating: the pie window test switches to `CapturaSaida`, and this file drops the class along with the `fstream`/`sstream` includes. A test should check that stderr written through GTK or C code is captured, and that stdout is captured only when asked for.